Two of the editor's widget test files each carry their own copy of the helper that writes a test project from an outline string. They also each carry their own copy of the editor helpers that print the tree shape, find an item by label and select it. The copies have already drifted: one supports attachments, the other sets a window height. I want one shared definition that both files use, so that future tests get the same project setup and lookups without more copying.

Today this test file defines a local `Project` that owns a `TestDir` and builds a `TProjectTree` through `outline::Build`. Each label gets a lower-case ".txt" file, a title and a "<label> text" body. The root is marked complete when `locked` is set, and attachments come from a per-label map. The tree file is saved as "MainTree.dat". Its `Editor` adds `Shape`, `Find` and `Select`. The drag-and-drop test file has almost the same struct. It has no attachment map, but it sets `WindowData.Height` to 300. It also repeats the same three editor helpers.

The cleanest fix is to move the project builder into its own shared header and keep `using Project = OutlineProject;` in each file. That way none of the call sites change. `Shape`, `Find` and `Select` only use `View()` and the tree, so they belong on `OpenEditor` in the fixture header. That header then needs to include support/TreeOutline.h, and both local `Editor` structs lose their copies. I keep file-specific helpers like `Key` and `Enabled` where they are.

The risk is merging the two variants. The shared builder has to accept the optional attachment map with an empty default, so this file's calls with attachments still compile. It also has to decide on the height. Setting 300 for everyone probably doesn't affect the paste and clipboard tests, but I need to check that no test here depends on the default window height. No new test is needed. Both suites should still pass unchanged, especially the attachment and locked-root cases here and the position-driven drag tests in the other file.